The terminal report and the HTML report show the same unusual bytes in different ways. `printable` turns a newline into `\n`, while the HTML page shows each byte in its own way, so one name looks different depending on where you read it. Every byte and character should appear alike in both. The page may only add its mark-up and entities, and the terminal may only double a backslash. Diagnostics quoting a newline should then read `\x0a`, and a tab should still pass through untouched because it breaks no line.

Right now `printable` gives some control characters a short C-style escape. The newline becomes `\n`, which is why the diagnostic test expects "near '\\n'" and the printable test expects "a\\nb". Other controls like ESC already come out as `\x1b`, C1 controls and bidi marks as `\u009b` or `\u202e`, and lone non-UTF-8 bytes as `\x9b`. `html_text` probably renders these through its own path, wrapping them in a `<span class="byte">`. The mismatch is that the two renderers pick their escapes separately. The newline is the clear case where they disagree, and there may be others I still need to check.

I could patch `html_text` to also emit `\n`. I'd rather make both go through a single rule where every escaped byte uses the `\xNN` form, so the newline becomes `\x0a`. The terminal's only extra step is to double a real backslash, so a literal `\x0a` in a name can't be confused with an escaped newline. That's why "a\tb\\x0a" must print as `a\tb\\\\x0a`, with the tab left raw. Probably the cleanest fix is for `html_text` and `printable` to share one classifier. HTML then adds spans and entities, and the terminal adds backslash doubling. I need to look at how `html_text` is built before choosing where that shared piece lives.

For edge cases, NUL must be included. `strchr` matches the terminator for c == 0, which is why the sample filter explicitly lets c == 0 through. Backslash, `&`, `<`, `>`, and the two quotes are left out on purpose, because there the two outputs legitimately differ through doubling or entities. Multibyte cases matter too: U+0085 as a C1 control, the bidi marks U+202E and U+2066, and a normal é that must pass through unchanged.

The test will loop over every byte except those six, plus those sequences. For each, it will strip the byte spans from `html_text` and require the result to equal `printable`, reporting the failing byte number. The existing expectations change from `\n` to `\x0a` in both the printable test and the diagnostics message test. Any other tests or golden outputs that depend on `\n` need checking too. The test file needs `<cstring>` for `strchr`.